The C++ helper that builds the list of accepted scene scale names has the same name as the exported web function `sceneScaleList`. The two clash, so the export cannot simply wrap the helper. The web export must keep its name, because JavaScript calls it as `sceneScaleList`.

Right now the shared code declares `std::string sceneScaleList()`, which builds "1, 864p, 720p, 2, 3, 4 or 6" from SCENE_SCALES. The Emscripten file exports a C function `const char* sceneScaleList()` that caches a static string built from a call to `sceneScaleList()`. Inside that body, the call names the export itself. Two functions with the same parameters that differ only in return type cannot coexist, so this is probably a compile error at best, and self-recursion at worst. The `--scale` error message in the capture options and the scene scale test also call the C++ helper by that name.

I rename the C++ helper, not the export. The export's name is what the JavaScript side looks up, and changing it would ripple into the page code. I update the header declaration, the definition, the export's initializer, the `--scale` error text and the test. The list text itself stays the same. The test should keep pinning the exact string, so a later reorder or change of wording in SCENE_SCALES shows up.